On SIGTERM, running Trash and Delete operations should stop after the item at hand, even while the interface thread is busy. They should also not go on under a handler that cannot take locks. An operation started after the signal should stop before its first item. Whatever was left should still be logged as stopped.

Today each FileOperation stops only through its own m_stop flag. That flag is set by UserFileWork::stop(), which walks the entries under m_mutex, and a signal handler cannot do that. So a SIGTERM has to wait for the interface thread to reach stop(). An operation launched in the meantime would not see the signal at all. I want one lock-free atomic in UserFileWork that a handler can set. Every operation gets a const pointer to it in launch() and checks it in shouldStop(). The tracker outlives its operations, so the pointer stays valid. A static_assert keeps the flag always lock-free. Because an operation launched after the flag is set reads it before its first item, that edge case is covered.

The separate stopped() accessor only forwarded to shouldStop(), so I drop it and call shouldStop() in noteEnded(). That way an operation halted by the shared flag, with items left, is recorded in m_stopped. The existing test that checks stopped() switches to shouldStop(). A test should pin down that setting the shared flag stops an already running operation, and one launched afterwards, before any further item.